With the protocol dump turned on, every line sent to the pool is logged exactly as it is sent. That includes the login line, so the worker password ends up in the debug log. The login line should go out unchanged but appear in the dump with the password masked.

Right now stratum_send_line logs the line it is about to write with a "[label] > " prefix whenever opt_protocol_dump is set. The logged text and the bytes on the wire are the same thing, so the caller has no way to keep the password out of the log. I could make the sender spot login lines and redact them by pattern, but that couples the transport to the JSON shape of one method. Instead I'll add an overload that takes a separate dump_as view. The existing two-argument form will just forward the line as its own dump text, which leaves every current caller as it is. Only the log_message call switches to dump_as. The bytes that are written still come from line.

The test in the paired-session suite should send a line containing "secret" with a dump form that has "x" in its place. It then checks three things: the peer receives the real line plus a newline, the log contains the masked "> " entry, and the word "secret" appears nowhere in the log. The login code that builds the line probably needs to call the new overload, and that still needs a look.